Loading a JPEG reads the whole remaining stream into memory before anything else happens. A huge file therefore gets fully allocated and read, and it cannot be abandoned midway. Over-large files should be refused up front. A background decode that is no longer wanted should be able to stop during that read instead of running to the end.

Right now TJPEGImage::LoadFromStream takes the byte count from Size minus Position, clamped at zero. It drops the old data and bitmap, allocates a vector of that size and calls stream.ReadBuffer for all of it in one go. Nothing caps the count, and the read has no point where it can be called off. The decode worker now gives each job a cancel flag, and the GIF reader and the libjpeg progress hook already check it. If the file read itself can't be interrupted, the worker still blocks on a large JPEG.

First I compare count against PictureMemoryLimit and throw EJPEG(ImageTooLarge). I do this before NewData and FreeBitmap, so a refused file leaves the current picture in place. Then I replace ReadBuffer with ReadCancellable, passing CurrentCancelFlag(). A short read becomes an EStreamError. Tests should check three things: a stream larger than the limit is refused and the picture is unchanged, a set cancel flag stops the read with EAbort, and a truncated read raises the stream error.